When an asynchronous fetch fails while the recordset is still opening, the failure is reported twice. The fetchEnded signal fires with the error, and then opening throws the same error. An error during open should only be thrown, so that handlers do not react to a failure the caller is already dealing with.

Today fetch(), on the async path, calls startFetch and then waitFor(firstRows). While waiting, takeArrived may see the fetch end. It stores the error in m_lastError and always emits fetchEnded with the error number and description. Afterwards fetch() checks m_complete and m_lastError and throws a copy of the error. So a caller opening a recordset gets both a signal and an exception for one failure. The signal also runs slots in the middle of open, and those slots may close the recordset.

I'll set a member flag, m_opening, just around the waitFor call in fetch(). takeArrived suppresses fetchEnded only when there is an error and the flag is set. A successful end while opening still emits. Errors that arrive after open still emit, because the flag is cleared once waitFor returns. The flag needs declaring in the class header. This is better than dropping the emit altogether, because later asynchronous failures have no caller left to throw to. A test should open with a failing async query and check that it throws without firing fetchEnded. A second test should check that a successful open still fires fetchEnded with 0.